Functions that act on behalf of the logged-in person take the user as a `SalesUser`. That name ties the type to the sales side, yet discounts, imports, invoice export and supplier orders all take the same user. It should be renamed to `ActingUser` everywhere it is used, with no change in behaviour.

In this file, `ClientDiscounts::save` and `addForAllGroups` take `const SalesUser &user`. They use it only through the rights decisions that the header comments describe: the director may exceed the group cap, and for others a discount above the cap is refused. The same parameter type appears in `Clients::save` and `Clients::remove`, `ClientImport::run`, `InvoiceImport::run`, `SupplierOrders::dispatch`, the invoice export `run`, and `TformClients`. Its name suggests a sales-only concept, but it stands for whoever is acting. I am doing a rename, not adding a second type or an alias, so there is one name for the user everywhere.

Every header that forward-declares `struct SalesUser;` must switch to `struct ActingUser;`. The struct's own definition also needs renaming, and its members (`name`, `level`, `mayDeleteClient`) probably stay as they are. I also need to check any remaining uses I haven't touched, such as the `m_ctx` context struct behind `TformClients`. The logic is unchanged, so the existing discount, import and dispatch tests only need to compile against the new name and pass as before. One thing to watch is that the director override and the 0–100 refusal in `save` still behave identically.